The recording test view has its own hand-built mechanism for holding a seek thread at the moment it shows "Searching...". It uses its own mutex, condition variable and three flags, and it duplicates what the harness's gate clock already does. It also still carries helpers that no test needs any more. Make the view simpler: it only logs calls, and it lets a test decide what happens on the searching thread. Tests can then hold a busy seek thread with the same gate they already use elsewhere, and the view has less threading logic to get wrong.

Right now RecordingView::ShowControl logs the call, then takes m_mutex. If the control is kSearching being shown and m_holdNext is set, it clears the flag, marks m_held, notifies, and waits on m_cv until m_released. HoldNextSearch, ReleaseSearch and WaitUntilSearchHeld drive that state machine. This is a second gate implementation living inside a logging class. The harness already has GateClock, whose Sleep blocks until the test opens it, so I'd rather reuse that than keep two.

I'll replace all of it with a public std::function<void()> onSearching. ShowControl calls it when shown is true, the control is kSearching and a callback is set. The callback runs after the lock from Log has been released, so a blocking callback never holds the view's mutex, and other threads can keep logging meanwhile. The member must be assigned before any search starts, since it is read without the lock. I'll write that in the comment. The harness sets it in its constructor to searchGate.Sleep(0) and opens searchGate in the destructor before Shutdown, so a held seek thread can't deadlock teardown. The condition_variable include and the old fields go away. <functional> comes in.

LastLook and SeekPositions have no users left. The play-loop test now reads CallsOf(Kind::SeekPos) directly, so I'll drop both helpers along with their definitions. I still need to check that any test calling HoldNextSearch or WaitUntilSearchHeld moves to the gate. A test should pin down that a seek thread really stops at "Searching..." until the gate opens, and that the harness destructor still finishes with a thread held.